The test helper that connects a client to a Unix socket path builds its own socket and calls connect by hand. It should rely on the platform's own stream-connect routine instead, so tests connect the way production code does and the logic lives in one place.

Today `connectTo` opens an AF_UNIX stream socket with SOCK_CLOEXEC, fills a `sockaddr_un` through `platform::unixAddress`, and calls `::connect`. On failure it resets the fd and returns it empty. This is a second copy of connect logic that the platform layer already offers as `platform::connectStream` in `platform/socket/stream_connect.h`. Because the copies are separate, the tests could drift from how the real code connects, for example in how it handles an overlong path or an interrupted connect. I am inferring that; I have not checked what `connectStream` does.

I want `connectTo` to call `connectStream(path)` and unwrap the result. The helper's contract stays the same: a connected fd, or an empty `base::UniqueFd` when the connect fails. I need to look at what `connectStream` actually returns. It seems to be optional-like, with a bool test and an rvalue `.value()`. That is why I move the value out rather than copy it. I also have to add the include. The `unix_address.h` include probably stays, since `listenWithoutAccepting` likely still needs `unixAddress`. The callers of `connectTo` need no change. Existing tests that connect to a listening socket and to a missing path should keep passing, and they are the ones to rerun.